Opening and saving a page can alter bytes the user never edited. After any edit, the whole page is decoded and encoded again. In CP932, the NEC-selected IBM extension characters come back as the IBM ones, so ED40 is written as FA5C. In ISO-2022-JP, the escape sequences come back however the encoder picks them. Undeclared ISO-2022-JP pages and UTF-32 pages with a BOM are also not recognised. An ISO-2022-JP file that fails to decode is quietly read as UTF-8. Saving should change only what was edited, and every untouched byte should stay exactly as it was.

Today, saving an edited OpenPage decodes the file to wide text and then runs TextCodec::encode over the whole serialized document. Any character with more than one byte form in the encoding therefore collapses to the encoder's preferred form. In CP932, the NEC-selected IBM extensions (ED40, EEEF) map to the same Unicode as the IBM extensions (FA5C and so on), so ED40 comes back as FA5C. In ISO-2022-JP, ESC $ @ may be rewritten as ESC $ B, and shifts may be regrouped. The text round-trips, but the bytes do not.

I could special-case the CP932 ranges in the encoder, but that still would not fix the stateful escapes, and it would not cover other ambiguities. The codec instead needs a CharacterMap. It records, for each decoded wide unit, where its bytes start. For stateful encodings it also records which escape sequence is in force at that character. With that map, OpenPage can write an unedited stretch as its original bytes. It encodes only the new text, and it restores the right shift state at each boundary. mapCharacters must return false when characters cannot be mapped one by one. In that case the page probably falls back to whole re-encoding.

Detection needs work in the same area. A UTF-32LE BOM begins with UTF-16LE's FF FE, so UTF-32 must be checked first. ISO-2022-JP is 7-bit and therefore valid UTF-8, so it must be recognised by its escapes before strict UTF-8 wins. I also have to pick the plain, -2 or -3 variant, whichever actually decodes the bytes. If iconv leaves an unknown escape in the output, that output is not a decoding. Escapes that decode to nothing, like ESC $ B ~~, must make the load fail rather than fall through to UTF-8.

The tests should pin the byte-for-byte result. Each page is loaded, a paragraph with 追加 is appended to the body, and the serialized output must equal the original bytes up to </body>, then the encoded new paragraph, then the original rest. This runs for CP932 (including ED40, EEEF and a genuine FA5C, plus CRLF), for ISO-2022-JP using ESC $ @, and for BOM-less UTF-16LE. The page cases gain UTF-32LE with a BOM, undeclared ISO-2022-JP, and the raw CP932 extension bytes. A broken JIS file must load as nullptr.